The B92 functions are registered under their bare names only, such as "b92_point" or "b92_window", so anyone reading the exported function table or its generated help sees no argument list. Several of these take six to eight positional arguments of the same type (mu, t, eta, visibility, dark, and so on). Users have to read the C++ source to learn the order, and getting it wrong fails silently. Each B92 entry should show its full call signature with parameter names, in the style the other protocol modules are moving to.

Right now every entry in the B92 `functions[]` table passes a bare identifier like "b92_overlap" as the first argument to `bind::fn<...>`. The docstring in the `doc` namespace is the second argument. The binding layer therefore has a name and a description and nothing else. That is a problem for entries like `b92::point`, which takes mu, t, eta, visibility, dark, e_ph, f_ec and reference, and for the `window`, `monitor`, `derived` and `strong` group, which share kappa, mu, t, eta and width. All of these are plain doubles, so the compiler cannot catch a transposition.

The same rewrite is under way in the ekert and flaw tables. There the first string becomes "name(arg, arg, ...)". I am taking that as the convention: `bind` probably splits the string at the parenthesis, using the prefix as the registered name and the rest as the displayed signature. I still need to confirm this in the bind code, because if it registers the whole string verbatim, every lookup by name breaks. I could instead add a separate argument-names parameter to `bind::fn`, or reflect the names from the C++ declarations. The first means changing the binder's interface for every module. The second is not available in C++. Folding the signature into the existing string keeps one source of truth per row and matches what the sibling modules now do.

The registered names must not change. In particular, `b92::phase_bound` is exposed as "b92_phase" and must stay "b92_phase(overlap, loss, gain, e_bit)", not pick up the C++ name. The names inside the parentheses must match the actual parameter order in the b92 header: overlap for `usd`; n_total, test, eps for `azuma`; n_total, reference for `finite`. I will check each one against the declarations rather than against the docstrings. The long `point` row gets wrapped to keep within line width, as the flaw table does.

Nothing else in this file needs to move, since the docstrings and the `Registrar` line stay as they are. Any generated documentation or help snapshots that list the B92 functions will probably need regenerating. I should also check whether any code compares against the raw first string.

A test should call each B92 function through the binding by its bare name, for example "b92_phase" and "b92_azuma", to prove registration still resolves. It should also check that the exposed signature text lists the parameters in declaration order. Ideally a check across the whole table would confirm that the argument count in each signature string equals the arity of the bound function, which would catch a stale name list if a signature changes later.